Two run behaviours have no tests today. One is the frozen heat-of-combustion template. With the frozen option on and a freezing temperature set, the report should give the frozen heat of combustion and no equilibrium one. The frozen state should not add a row to the results table. The other is an unknown expansion parameter. It should stop the run with one plain message, and the chamber point computed before it should stay. Separately, the run outcome does not say whether the run was cancelled.

Runner::Run sets up, runs VariantLoop, and returns outcome_. The cancel flag in st_ never reaches that outcome, so a caller cannot tell a cancelled run from a complete one. I copy st_.cancel into outcome_.cancelled just before the return. Doing it in that one place covers every way VariantLoop can finish, including an early break, so each exit path does not need its own handling. The new tests do not check this field. The paths that set st_.cancel, and whether an unknown expansion parameter is one of them, still need a look.

The first test covers the heat-of-combustion template in frozen mode. I use Stoichiometric(-100, 0), set kParamTemplate, kOptTemplateHeat and kOptFrozen, and set freezingT to 1500. The test checks that the table has one row, so the frozen state is reported but is not a table point. It checks that "Heat of Combustion (FROZEN) = " is in the report and the EQUILIBRIUM line is not. It also checks that state().frozenComposition is false afterwards, so the frozen composition does not leak into later runs. The second test puts kU in the third slot after T and P. It checks for exactly one Plain message, "Unknown Expansion Parameter", one point, and one table row, which is the chamber point before the failure.